The registration program links the stream library, and through it OpenCV video input, GStreamer and FFmpeg, only because it uses StatMonitor, and StatMonitor's code touches OvraStream. Registering needs the agent's configuration and web client, not video. Programs that never add a stream should be able to use StatMonitor without loading any stream or video library.

Today StatMonitor keeps a vector of OvraStream pointers. getHeartbeatJson calls getStats, get_camera_id and get_stream_url on each one, and logStreams calls getStats and get_camera_id. That puts references to the stream library into the monitor's own object code, so every program that links the monitor also pulls in libovrastream and its video dependencies. I want the monitor to hold plain readers instead: a private StreamReading struct with the camera id, URL and stats snapshot, and a std::function that produces one. addStreamReader stores the reader under streams_mutex, and streamList copies the readers just as it copied the pointers before. The public addStream(OvraStream*) keeps its signature, so callers don't change. Its definition moves into a separate agent_streams library, where it wraps the stream in a reader, and only programs that add streams link that library. I update the header comment to say this. The build files and the stream-adding callers probably need linking updates, which still need a look.

The monitor's source also has to stop including ovra_stream.h. The test pins down the result: the register program must not list libovrastream among its needed libraries, and its loaded libraries must include libovrasupport but nothing starting with libovrastream, libovravideo, libgst, libavcodec, libavformat or libopencv_videoio.